The graphics tests are flaky when ctest runs them in parallel. First, a busy X server sometimes refuses the connection for a moment, so glfwInit fails and a whole test program reports "no display". Second, the test programs and processes share fixed scratch folders under the build tree, so one process can wipe or overwrite files that another process is still reading. The tests should pass reliably under parallel runs on a loaded display, and they should leave no scratch folders behind.

Today the shared test helper calls glfwInit once inside the static initializer of Host(). If that call fails, the helper adds a failure at once and caches a null host, so every test in the process fails. On a loaded X server that failure is often transient. I'll retry glfwInit up to 20 times with a 100 ms usleep between tries, which means waiting about two seconds at most before giving up with the same message. A truly missing display still fails, just a little later. That seems better than adding timeouts or a display check in each test. The retry needs unistd.h.

TempDir builds its path as ZARNOK_BINARY_DIR/tests/tmp-name and then runs rm -rf followed by mkdir. ctest runs the tests of one program in separate processes, so two fixtures with the same name delete each other's files partway through a run. I'll add getpid() to the folder name so each process gets its own folder. A per-test random name would also work, but the pid is enough here, because the folder is made per suite inside a single process.

With pid-named folders, old ones pile up in the build tree, so cleanup is now needed. I'll add RemoveDir, a small helper that runs rm -rf and reports a failure if the command returns non-zero. The Surfaces and Graphics fixtures should call it from TearDownTestSuite and delete their static dir pointer there. The font test should also remove its empty and with folders. After this, a parallel ctest run should be stable, and the tests folder should hold no leftover tmp- folders once the run ends.